The door dialog (TTuerDlg) can only be used with the mouse. Each of the four keys in the picture is a plain area that reacts to a left click and nothing else. It cannot take focus, Tab passes it by, and no key on the keyboard opens a door. Trainees who cannot use a mouse, or prefer not to, are stuck at this point. The main window's doors are getting the same treatment, so this dialog should behave the same way.

What is wanted: when the dialog opens, focus is on the first key. Tab moves through the keys from left to right and then to "Exit". Return, Enter or Space opens the focused key. The digits 1 to 4 open the matching key from the left, wherever the focus is. After the name prompt closes, the keyboard should act on the dialog again.

Today each Box[i] is a bare QWidget with a pointing-hand cursor and this dialog as its event filter. In eventFilter, a left-button mouse event that lands inside the widget's rect and is watched on Box[i] or Panel[i] calls Opened(i + 1). A QWidget has no focus policy by default, so Tab skips the boxes and a key press never reaches anything that would open a door. The boxes are only picture regions; nothing marks them as controls.

I could make the QWidget focusable and handle Return and Space in the filter myself. That would mean rebuilding press and release logic, focus drawing and accessibility by hand, and the main window needs the same thing. So I'll use a small button type shared by both windows, tPictureKey, which is a QAbstractButton laid over the picture. Its clicked signal already covers a mouse click, Return and Space. I connect it with a lambda that captures i and calls Opened(i + 1). Enter should come in as the keypad key; I still need to check that tPictureKey handles Enter the way it handles Return, because the test expects it to. The pointing-hand cursor and the filter install move into that type or go away. In eventFilter the Box comparison goes, and only the Panel check stays for the panels under the keys.

For the digits I override keyPressEvent on the dialog. Keys 1 to 4 call Opened(key - Qt::Key_0). This check happens only when no modifier other than KeypadModifier is held, so Ctrl+1 or Shift combinations still pass to QDialog, and keypad digits count as ordinary digits. A focused QAbstractButton does not consume digit keys, so the key event should travel up to the dialog wherever focus stands, including on "Exit". Everything else goes to QDialog::keyPressEvent so that Escape keeps working as before.

Tab order has to be set by hand: Box[0] to Box[3] and then ExitButton, using setTabOrder once ExitButton exists. After FormShow, showEvent puts focus on Box[0] so a trainee starts at the first key. AddUser runs a modal input box. When it closes, focus may not come back to the dialog when no window manager is running, for example under offscreen or minimal platforms. So I call activateWindow() right after exec() returns, so that the digits and Tab work again.

The test should open the dialog and wait until its window is active. It should check that focus is on Box1, then press Tab a given number of times and check each step against Box1, Box2, Box3, Box4, ExitButton. Then it presses a digit, Return, Space or Enter with KeypadModifier and checks which door opened. Rows should include a digit pressed while focus is on another key or on Exit, so that the digit is shown to override focus. Every row should also confirm that no message appeared. A matching test on the main window covers its doors and the status bar buttons.